Key handling uses Xlib's text lookup just to find out which key was pressed, so Xlib's locale tables for turning keys into text get loaded, both in a warm-up probe at keymap read time and on every key event. No key here needs text. Keys should be resolved to keysyms alone, without pulling in that locale machinery, while the first press still stays cheap.

Today `read_keymap` builds a fake `XKeyEvent` for the Return keycode and runs `XLookupString` on it, so that the keyboard tables and Xlib's locale data are loaded up front. `translate_key` copies each incoming event and calls `XLookupString` too, into an 8-byte text buffer that nobody reads. Only the keysym is used, since it goes to `key_from_keysym`. So the text path costs us the locale tables and gives nothing back. I'll switch both places to `XkbLookupKeySym`. It takes the display, the keycode and a modifier state, and hands back the keysym plus the consumed modifiers, with no text conversion at all. That also removes the need to copy the event and to fill in a probe struct.

In `translate_key` I pass `xe.state` so shift and level selection still work as before. I ignore `consumed`, because `modifiers_from_state` still reads the raw state, and that behavior stays the same. In `read_keymap` a lookup with state 0 is enough to make Xkb load its keymap. The early return when Return has no keycode stays. `XkbLookupKeySym` probably needs the XKBlib header and an Xkb-capable display, so I should check the includes and whether the extension gets initialized somewhere. A test should check that shifted and unshifted keys still map to the same `key` values, and that Return still resolves.